When a field name is not among the catalogue digest's fields, its place is computed as one past the last field. That index is then used to read digest text, both for list columns in the web module and for search terms. A missing field should yield an empty cell, and a search that cannot be answered from the digest should not be run against it.

In ListRows, the place of each kListColumns name is found by taking std::find over CatalogueDigestFields() and subtracting begin(). A name that is not present yields fields.size(), and the cell lambda passes that straight to hits.digest->Text. The search side has the same pattern in its local Place helper, which feeds MarkMatches. To my eye, Text's length checks guard offsets within a column, not a bad field index, so an unknown name probably reads past the field table. That needs a look.

I want a single lookup next to CatalogueDigestFields that returns -1 for a missing name. ListRows then renders an empty string_view for those columns, and Place goes away in favour of the shared lookup. FindBooks should also refuse the digest path when any where-term's field is unknown, so the search falls back to the ordinary statement. A test should pin down two things: a list column absent from the digest gives empty text, and a query on a non-digest field still returns correct hits.